Several places finish an edit still open in a field or table cell before acting on it: the result export, script run, comparison toggle and record dock. Each copies its own focus-clearing snippet, and the copies already differ in whether they limit themselves to a widget. One shared way of doing this is wanted, so the places behave alike and stay that way.

Today export_table in the result dock asks QApplication for the focus widget and clears its focus with no scope check. The comment explains why: the title bar's buttons take no focus, so a template path or cell still being typed in the settings would otherwise be exported with its old value. The same few lines appear in main_win::evalute_script, main_win::toggle_comparison and the record dock's finish_open_edit. Each of those checks isAncestorOf against this, settings_ or view_, and this one does not. I want a single helper in sdk/gui/editing.h that takes an optional scope widget, and each caller passes what it checks today.

Here the export reads settings that may live outside the dock, so I call the helper with no argument, which probably keeps today's unscoped behaviour. I still need to confirm that in the helper. With the helper in place, QApplication is no longer needed in these files, though one of them now needs QGuiApplication for something else. A test should type into a settings field, export without committing, and find the typed value in the output.